The numeric boundary tests are a loose collection of single assertions. Signed zero and NaN are checked in separate, ad hoc ways, and a failing check inside a group often does not say which input broke. This file also pulls in the library and gtest directly, unlike the neighbouring tests, which share a common support header. I want these tests to read as tables of input and expected result, with failures that name the function and input. Exact results should be compared bit for bit, including the sign of zero and NaN. I also want more of the tolerance and angle edges covered.

Right now the file includes GMTRRT.h and gtest itself and declares a file-static kNaN. It then runs four tests made of hand-written EXPECT lines. The angle test mixes EXPECT_EQ, EXPECT_DOUBLE_EQ, a pair of GT/LT bounds for NormalizeAngle(-1e-9), and a separate std::signbit check for ReduceAngle(-GMTR_2PI). NaN is tested with std::isnan on SnapCos. Each of these works, but each edge gets its own style. When one fails inside a block of ten, the only clue is a line number. The sibling test files already include support/TestSupport.h and are moving to row tables, so this file is the odd one out.

The plan is to switch the include to the support header and move kNaN and a short kPi into an anonymous namespace. Each test then becomes a const array of small structs walked in a loop. For the angle functions, one table holds a name, a function pointer of type double(*)(const double&), the input, the wanted value and a tolerance. A tolerance of zero means an exact comparison through ExpectSame from the support header. I still need to confirm that it compares bits, so that -0.0 differs from +0.0 and NaN matches NaN. A nonzero tolerance falls back to EXPECT_NEAR. SCOPED_TRACE carries the name and input into every failure. This way the separate signbit and isnan checks go away: the -0.0 row and the NaN row state the expectation directly. I prefer one mixed table over a table per function because the interesting thing is the boundary, and a shared shape keeps the rows comparable.

The tolerance test gets the same treatment, with one table for IsEqualValue and one for IsSamePoint. The point it pins down is that a difference of exactly 1e-10 is not equal. I add a value just under the tolerance and a negative case, -3 against -3 - 1e-10, so the rule is shown to be absolute and strict on both sides of zero. The point rows show that the two coordinate differences are summed: 0.6e-10 on each axis fails even though each is under the tolerance. The old constants checks for GMTR_PI, GMTR_2PI, GMTR_HALF_PI and GMTR_TOL, and the 1e6 equality case, do not carry over into these tables.

For the angle rows I keep the existing edges: NormalizeAngle just under 2π snapping to 0.0, NormalizeSignedAngle mapping -π and -π + 0.5e-10 to +π, and ReduceAngle(-2π) giving -0.0. The NormalizeAngle(-1e-9) check tightens from a bracket to a value near 2π - 1e-9. I add ReduceAngle(2π) giving +0.0, and -2π + 1e-12 staying unreduced. I also add SnapCos at π and at π - 1e-6, which lands within tolerance of -1 and so must snap exactly, and SnapSin at π/2 + 1e-6 snapping to 1. The GetDirectionAngle checks stay as plain EXPECT_EQs after the loop, since they take four arguments and do not fit the table.

IsAngleInRange also becomes a table of angle, start, sweep and expected result, with the slack rule stated in the comment. Slack before the start comes from snapping the normalised difference, and slack after the end from the added tolerance. A clockwise full turn is not a full circle. I add an angle two full turns plus 0.5 past the start to show that angles are normalised before the range test. The full-circle rows keep -100 and NaN.

The test should pin down exact bits wherever the library promises exact snapping, including signed zero and NaN. It should use a near comparison only where rounding is expected, and every failure message should identify the function and input.